When a measurement file holds several sensors, the display dialog's quantity lists show bare quantity names. Each sensor's temperature, radon and so on appear under the same label, so the user cannot tell which sensor a curve belongs to. Each entry should name its sensor.

Today fillLists in DisplayDialog fills list_ from quantityListNames, a plain vector of strings taken from labels.quantityNames, and puts each name into every combo box. With four sensors the same names show up four times. Worse, other code maps an entry back to its quantity through quantityNamed, a reverse name lookup, so the sensor slot is lost either way. The list model now becomes a vector of QuantityEntry. Each entry carries its series (quantity plus slot) next to the display name. quantityList builds the name from a sensor pattern when more than one sensor is in use. Battery is the exception: it is probe-measured and held in slot 0, so it keeps the plain name.

The dialog passes sensorEntryPattern() from display_labels so the pattern can be translated, and it adds entry.name to the combo boxes. The type of list_ has to change in the header. Probably every other user of list_ in the dialog still needs a look, because they may expect strings. A test should check several things. With makeFourSensorData, the list holds four times kEntriesPerSensor entries, and each name except battery shows its sensor number. The battery entry keeps the plain name and has slot 0. A single-sensor file keeps plain names.